The command line can scan a folder into a new catalog, but it cannot refresh a catalog after the files on a disk change. I want an `update CATALOG ROOT [-o OUT]` command. It should walk ROOT again and merge the result into the rows below it. Unchanged files keep their rows. Changed files take the new size, time and tags, but cells edited by hand stay. Files that are gone leave, and new files are added. CATALOG is replaced unless `-o` names another file.

Today `Scan` builds its whole walk inline. It makes a `PendingResults`, a `RowNamer`, a `WalkContext` and an optional `TagReadPool`, walks with `CFolderScan`, then drains the rows into a `CatalogList`. An update command needs the same walk but must hand the rows to a merge step rather than a fresh list. Copying that block a second time would drift. So in the header I declare `Update` and a `WalkOf` helper, which returns a `FolderWalk` built from the folder reader, locale, tag reader (none under `--no-tags`), mounts, pattern, label and the video flag. `Scan` then just appends what the walk returns. Rows should also record which file system each file is on. For that I add an optional `Mounts` service set through `SetMounts`, held as `mounts_`, and null when not set.

`Update` must reject anything other than two operands as a usage error. A folder that cannot be read must fail and leave the catalog untouched. The test should pin down several things: the reported counts of added, removed and changed files; the new row following A's last row while B's rows stay; a changed size being picked up; and the catalog being replaced in place when no `-o` is given.